Each bench program opens with the same headless startup boilerplate: it forces the offscreen Qt platform, initialises the user interface and switches dialogs to test mode. These copies can drift apart. The benches should start headlessly the same way, from a single definition, so a future fix to startup only has to be made once.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls InitUserInterface and returns 1 if it fails, then calls TestSetDialogMode(true). The other bench mains repeat exactly this. One of them also repeats the sensor start, the KRYTA_COM1 export and the StartProgram call. I am pulling the startup into a StartHeadless(argc, argv) helper in bench/program_on_sensor.h. That header is probably the place for the sensor-plus-program step as well, as StartProgramOn. Keeping this in one bench-local header seems better than folding it into the platform testing layer, since only bench binaries need it.

The helper has to keep the current behaviour: setenv with overwrite 0, so a platform the caller sets explicitly still wins. It must return false on an init failure so main still exits with 1. It must keep the test dialog mode. Because the helper takes argc and argv, argv[1] is probably still free for kSeconds, but I need to check that InitUserInterface does not consume that argument. A smoke test should run the bench with QT_QPA_PLATFORM unset and confirm that it starts and measures normally.